mv3-release is inconsistent about exit status. An unknown command prints the usage text and exits 2. But `sign`, `verify` or `sha512` run without files, or `sign` with a malformed `--key`, reports the usage text as an ordinary failure. Scripts that drive release signing cannot tell a bad invocation from a real failure. Every usage mistake should exit 2, and the help text should document what each exit status means.

Right now the unknown-command fallthrough at the end of main writes kUsage to err() and returns 2. signFiles, verifyFiles and sha512Files take a different path: when their arguments are empty, or when takeOption rejects `--key`, they return fail(QString::fromLatin1(kUsage)). fail probably returns the generic failure code, which I take to be 1, and it may also frame the usage text as an error message. So one kind of mistake yields two different statuses depending on which subcommand catches it. I'll add a small usageError() helper that prints kUsage to stderr and returns 2, and call it from those three places and from main's fallthrough. Bumping fail itself would wrongly turn real failures into status 2. I'll also add a line to kUsage spelling out the statuses: 0 success, 1 failure, 2 usage error. The remaining handlers still need a look for any other `fail(... kUsage)` calls.

The boundary needs care. A missing key in signFiles is not a usage error, since the syntax is valid and only the environment is lacking, so it stays a fail with its own message. The same goes for registerCrypto errors and per-file problems. Tests should check three cases: `sign` with no files exits 2 with the usage text on stderr, an unknown command still exits 2, and `sign` with no key available exits 1.